When the receiver's USB serial adapter is unplugged, the port object keeps claiming to be open. Its reader thread just sleeps and retries the dead device with back-off, and nothing tells the application that the device is gone. Reconnecting is left to the frame's indirect no-data watch. I want an unplugged device reported promptly and only once to the owning window. After that the port should read as closed. The frame should also be able to retry opening the same port quietly, without a message box on every failed attempt, until the adapter returns.

Today the reader loop breaks only on a stopped status. Any other non-data status, hang-up included, is handled by waiting on the stop signal with a doubling back-off and then polling again. A vanished device therefore keeps the reader alive forever. `IsOpen` stays true because it only checks `reader_ != nullptr`, and the owner never learns the device is gone. `Open` also refuses while the device is still open, so there is no clean way to reopen. Every failure in `Open` goes straight to `AfxMessageBox`, which makes back-off retries unusable because each one would pop a box.

I'll treat `SerialReadStatus::kHangup` as final. The reader sets a `hungUp` flag on the shared `Link`, posts `WM_SERIAL_HANGUP` to the owner with the port number in wParam, and exits the loop. The port number has to live on `Link` so the reader can post it; I store it in `Open` once the device opens. Other read errors keep the existing back-off. `IsOpen` becomes false once `hungUp` is set. `Open` calls `Close` first when the port has hung up, so reopening is just another open, and `Close` clears the flag. I'm adding an `OpenFailureReport` choice, defaulting to the message box, so current callers behave the same while the frame's retry path can pass `kQuiet`. I chose this over having the reader reopen the device itself, because a new device is a new open and the frame owns the retry policy and the once-per-outage user notice. The frame will still need a handler for the new message.

The test should reach the device through a stable symlink, as a USB adapter's name would be. After unplugging, it should check that exactly one hangup arrives carrying the port number, that `IsOpen` is false, and that no CPU is spent afterwards. A quiet reopen should fail without any box. Once a successor device appears at the same name, a quiet retry should succeed and data should flow again within a couple of seconds.